Clearing the thumbnail cache, and working out how big it is, should not stall the UI when the cache holds many files. Clearing must also hold up against work that is still running. Today a download or phone-thumbnail fetch that is in flight when the user clears the cache can leave a half-written file, a failure marker or a leftover temporary file in the new empty cache. A request made after the clear can also end up attached to the download that started before it. After a clear the cache should really be empty, and the next request should fetch the item whole.

The thumbnail path works like this today. `_deviceThumbnail` fetches the phone's own thumbnail straight into the target name. It removes that file only when the fetch fails. So while a fetch is running, a partial JPEG sits under the very name later requests will trust. `thumbnail` writes a miss marker whenever the original cannot be had or converted, with no regard for why. If a clear pulled the folders out from under it, that failure gets recorded for good. `OriginalDownload` does not know which cache it belongs to, so a request made after a clear can join a download that started before it. Counting and clearing the cache probably run on the calling thread, and the tests need to show they no longer do.

My plan has three parts. The service keeps a cache generation, `_cacheGeneration`, that each clear bumps. `thumbnail` and `_deviceThumbnail` capture it at the start. `OriginalDownload` carries it too, so only downloads of the current generation get joined. When the generation has moved on, no marker is written and the names are left alone, because they may now belong to a newer request. Phone thumbnails are fetched into a `.part` name and renamed into place only when whole. If the rename fails because the folder is gone, the staging file is removed and no result is returned. Clearing first renames the folders aside, which is instant and keeps the names free. The slow deletion and the size count then run on a worker. I prefer this to cancelling downloads mid-write: the backend's `get` has no cancellation hook, and letting the old write finish into a folder that is already gone is simpler.

There are several edge cases. A set-aside folder from an earlier, interrupted clear must be swept too, and must not count toward the size. In the test, 200 three-byte thumbnails plus a 400-byte movie give exactly 1000, which leaves out the 7 bytes under `full.cleared-old`. A converted result whose file vanished with the clear must come back as nothing rather than as a dangling path. And a newer request that wrote `full/<udid>/<key>.jpg` must not be touched when the older download finally finishes.

The tests need a backend that can freeze a download partway through. `HalfWayBackend` writes the first half of the held path into the open file, then polls a `released` flag on a 5 ms single-shot timer before writing the rest. This copies a tool writing into an open file whose folder gets renamed under it. A `cacheFiles` helper lists every file under the cache folder, hidden ones included, so I can assert the exact contents of the cache.

The first test checks that neither `cacheSize()` nor `clearCache()` is ready on return, that `thumbs` and `full` are gone at once, and that nothing at all remains afterwards. The second test clears while an original is held half-written. The old request must yield nothing, leave an empty cache, and be followed by a clean refetch that gives the full JPEG and its `.orig` marker. The third test makes a fresh request after the clear. That request must complete on its own, and once the old one is released the cache must hold exactly the new `.jpg` and `.orig`, with the content intact.

The fourth test holds a phone-thumbnail fetch. It asserts that no `.jpg` exists while the fetch is held, and that the cache is empty after the clear. The next request must then return the phone thumbnail with the right bytes. The test file needs `QRegularExpression`, `QDirIterator`, `QTimer` and `QCoroTimer`.